When a publisher state is saved, the state file records no write time unless the caller has set one. Saved state files should always carry the moment they were written, so that anyone reading one later can tell how fresh it is.

Right now writeStateFile makes the folder, opens a QSaveFile, and writes stateToJson(state) exactly as it is given. PublisherState has a `written` QDateTime, but nothing guarantees it is set. Each caller has to remember to fill it in, and when one forgets, the file gets an invalid timestamp. Stamping it in every caller would spread the same line around and would still let new callers slip. So I plan to make a local copy of the state, set `written` to QDateTime::currentDateTimeUtc() when it is invalid, and serialise that copy. The state parameter is a const reference, so copying is the simple route and callers' objects stay untouched.

If a caller has already set a valid time, I keep it. That leaves room for tests and for any deliberate rewrite with a chosen stamp. I'll add a comment on the field in PublisherState to note this behaviour. A test should check that a state written with an invalid `written` reads back with a valid UTC time near now, and that a preset valid time survives unchanged.